When none of LC_ALL, LC_CTYPE or LANG is set (or they are set to empty strings), the runner falls back to the plain C locale. Script text is then not read as UTF-8, and non-ASCII letters case-map differently. For example, a block keyword written with a dotless i is not recognised, so a statement gets split at an inner semicolon. With no locale named, text should be treated as UTF-8, while any locale the user does set is still honoured. The start-up behaviour around script links, log-file errors, timestamps and terminal output also needs firmer tests.

At start-up, RunMain calls std::setlocale(LC_ALL, "") and nothing else. If the environment names no locale, or names an empty one, the C library picks "C", so LC_CTYPE is plain ASCII. Under a UTF-8 ctype the dotless i upper-cases to I, so "begın" reads as BEGIN and opens the block, and the ";" inside it does not end the statement. Under "C" there is no such mapping, and the statement ends at the first semicolon. A user who just has no locale variables set gets the second behaviour without asking for it.

I could try to detect the fallback from what setlocale returns. That fails because "C" comes back whether the user wrote LANG=C or set nothing, and an explicit C must stay C. Forcing UTF-8 every time would override users who chose otherwise. So I look at the variables themselves. I keep setlocale(LC_ALL, "") as it is, then set LC_CTYPE to "C.UTF-8" only when LC_ALL, LC_CTYPE and LANG are all unset or empty. I treat an empty value as unset because setlocale does the same. Only the ctype category changes, so messages, numbers and time keep whatever the environment gives.

The test needs a real parse, so it runs embedded against a ScratchDatabase with a one-line EXECUTE BLOCK script. The variables are cleared first and then set per case. The cases are nothing set, LANG empty, LANG=C.UTF-8 (all UTF-8), LANG=C, LC_CTYPE=C with LANG=C.UTF-8, and LC_ALL=C with LC_CTYPE=C.UTF-8 (all not UTF-8). The last two check that precedence still follows the environment. The exit status is 1 either way, because "begın" is not valid SQL. The signal is whether the output holds the whole block as one "Statement:" line.

While I am here I want the start-up tests to pin down more edges. The fixture gains a "sub" directory, so the log-file test no longer makes its own. It also gains links to the script, to the directory and to nothing. A link to a directory and a dangling link must both give "Script file [...] does not exist", matching how FileExists follows links. A link to the script must actually run, and its "Script:" line must name the link. Here I pass a missing database so it stops at connecting with exit 1.

The option-error table gets a per-case exit status, defaulting to 1. Two cases join it. The first is a second -V with no name, which still reports "specified second time". The second is -E with -va.log and -L2, which writes usage into a.log and exits 0. The log-open test adds -vdirlink, which fails as a create error. It also adds /proc/self/exe, an existing file that cannot be written, and that must come out as EFOpenError rather than EFCreateError. The terminal test checks that when a log file is open, the console stays empty and the file has no escape sequences.

Finally, the timestamp must be the process's local time. For several TZ values, including a half-hour offset, I run with -X and compare the first 21 characters of the output with UTC stamps shifted by the offset. I check every second between the times taken just before and just after the run, so a second boundary cannot cause a false failure. This needs <ctime> and a small gmtime_r/strftime helper in the test file.